A change to a stored table today touches several files: the table file, one index file per index, and the memo and blob files. These are flushed one after another. If a write fails partway, or the machine crashes, some files can end up written and others not, and the table is left inconsistent. Every change should instead become durable as a single unit, so that after a failure or crash the table holds either its state before the change or its state after it.

Opening should also cope better with damaged tables. It should remake missing system indexes, rebuild indexes whose counts disagree with the records, and offer a forced open for repairs.

Today the header's contract says every change runs checks, then large values, then indexes, then the record, and is then flushed file by file. UndoFiles throws away unflushed changes on failure. The comment admits the weak spot: a failure while the files are being flushed can leave some written and others not. The fault-injection test fits that contract. It only asserts that each failure is reported as an error, that nothing crashes and that the table reopens. It never says what the table contains afterwards.

The cause is that each file flushes on its own, with nothing tying the dirty pages of the data, index, memo and blob files together. I want a per-table commit journal, named from JournalFileName(FFileName) and held in FJournal. A commit writes every changed page of every file through it as one unit. Open first calls TVdbCommitJournal::Recover so that a completed commit left behind by a crash is written back into the files. A page-manager error there becomes error 3 with the journal name. The files must stop writing dirty pages out on their own, because anything written early would break atomicity. DeferFlushes handles that, and StorageHandles probably collects the handles the journal must cover. Read-only opens get no journal. Nothing can change, so a null FJournal is enough.

That leaves a new failure point: the journal commit has finished but writing into the files then fails. The change is durable by then, so undoing it in memory would be wrong. I add FWriteError. Run must skip UndoFiles when it is set. RequireChangeable makes every further change fail with error 3 until the table is closed, and the next Open replays the journal. Before the commit completes, a failure still undoes everything as before.

Open gets a `force` flag and a reshaped body, split into OpenDataFile, OpenIndexes, OpenLargeValueFiles and FindRoleIndexes. When the table may be changed and AutoCreateIndexes is on, OpenIndexes remakes system indexes that are missing from the table's list or whose file is missing or unusable. It also returns every index whose item count differs from the record count. Those are refilled with FillIndex and flushed through the same journal path at the end of OpenFiles. With `force`, failing index, memo or blob files are left out, and the record-id index stands in for a display index that could not open. That means Memo() and Blob() accessors that raise 31 and 111 when the file is absent, so no caller dereferences a null FMemo or FBlob. I also track FPrimIndexNo, FInrIndexNo and FIdIndexNo, with kNoIndex as 255, and remember FIndexCryptor as null for unencrypted tables, so CreateIndexFile can make new index files during open. RebuildIndex exposes the refill, returning 36 for no such index. StdName, MemoFile and BlobFile are for the table check.

Edge cases to watch. Recovery must run before any file is opened. A rebuild during Open happens after the journal exists, so it is committed atomically too. It must not run read-only, since the rebuild list only applies when the table may be changed. A failed Open still ends in CloseFiles, which must also drop the journal.

The test should stop at nothing less than real content. I move the failing file system into a shared helper and have RunMix return how many changes succeeded. Then, for every fail point, I assert that the reopened table equals ContentAfter(n) or ContentAfter(n+1) as a multiset. That pins down the all-or-nothing promise, including failures that happen after the commit.